The short namespace aliases `lf` and `fb`, and the `newedit` namespace, say little about what they hold. The league-file code should be reached as `leaguefiles` and the game engine as `engine` throughout. The projections header should use the full name too, so readers and new code see which layer each type belongs to.

The projections header refers to the league-file types through the short qualifier `lf`. These are `lf::PlayerRecord` in `ProjectionLeague::players`, `lf::TeamRecord` in `recordOf`, and `lf::FileError` in the comment on `openProjectionLeague`. The source file and the season save header use the same qualifier, and they also use `fb::` for the engine's `GameState`, `Side` and `kRosterSize`. The editor's namespace is `newedit`. The goal is to spell these as `leaguefiles` and `engine` everywhere, and to move the editor to `rosterdesk`.

I am not keeping `lf` and `fb` as aliases next to the new names. Two names for one namespace would leave readers with the same ambiguity. This is a pure rename, so nothing about behaviour changes. The types, signatures and error messages stay as they are. Comments that name the error type get the new name as well. Every other file that still says `lf::` or `fb::` needs a look, because any one left behind stops the build. The build and the existing tests passing unchanged is the check. A new test adds nothing here.